A tab that shows a document keeps a pointer to it, and when that document is deleted elsewhere (for example, its project removes it), the tab is left holding a dangling pointer. Destroying the tab afterwards, or querying its document, must stay correct. The document must not be deleted twice, and the tab should then report no document.

The tab already handles a document it does not own. In the existing test, the document outlives the tab, it is not deleted, and afterwards it no longer points back at the tab. The reverse case is the gap. If the document goes away first, the tab's stored pointer goes stale. When the tab is later destroyed it probably touches the document again, to clear the back-link or to delete it. That is use-after-free or a second delete. The fix likely has the document clear its tab's reference when it is destroyed, or the tab track the document through a guarded pointer, so that GetDocument() returns null.

I'm adding a test to tst_GTab that builds a CountedDocument on the heap and wraps it in a FakeTab of TabWebPage. It deletes the document inside the tab's scope and checks that g_documentsDeleted is 1 and that tab.GetDocument() is null. After the tab's scope ends, it checks that the counter is still 1, which pins down that destroying the tab does not delete the document again.